The simulator and test sources have drifted from the project's formatting style. A long std::any_of call in Unit::Command, trailing comments that overrun the line, and an include that is out of order all need reflowing. Running the formatter over these files should produce no changes, and behaviour should stay the same.

Unit::Command records how many events exist, calls Answer, then uses std::any_of over the new events to check whether any of them is a Reply. If the xOff fault is set and nothing replied, it emits a stray XOFF. The logic is fine. The problem is the layout: the arguments are aligned after the opening parenthesis and pushed across three lines, which is not how the formatter breaks this call. The fix is to break after the equals sign and let the iterator pair share one line, keeping the lambda on its own line. I am not touching the cast to std::ptrdiff_t or the predicate.

The same pass covers the other files. Over-long trailing comments move onto their own line above the member, such as the stray flag and bootDelayMs. The <iterator> include goes into sorted order. The test table switches to designated initializers, which also makes the cases easier to read. No test is needed beyond the existing ones still passing, especially the "xoff" case that exercises this path.